The command tests for the main MDI window are spread over several tests that each follow their own pattern: one for start, one for save, one for load, one for close, one for toolbar-only buttons and one for menu entries. Each repeats the same mode loops and lambdas. The result is hard to scan. You cannot tell at a glance which command reaches which window in which window mode, and adding a command means copying boilerplate. I want the mode-to-command routing described in one readable table. Every existing expectation must be kept, including the disabled cases and the quiz-window unload check.

Today the CommandTest fixture has separate tests for different commands. StartGoesToTheGameOrToTheQuestionTest, SaveGoesToTheEditorOrTheListWindow, LoadAsksForAListAndGoesOnPerMode, CloseEndsTheGameUnloadsTheEditorOrTheListWindow and ToolbarOnlyButtons all click tool buttons. MenuEntriesReachTheirWindows triggers menu entries. Every one of them does the same thing: put the window into a FensterModus, run a command through `in(mode, action)`, and compare the recorded Calls. Only the data differs. Some use a for loop over modes, some check `.empty()`, some compare against `Calls{}`. The save test even triggers the "speichernunter" menu entry after its button cases.

Because the work is the same everywhere, I will make one table-driven test. Each row holds a command string, the modes it applies to, and the expected Calls. A command of the form "button n" means ToolButton_Click(n). Any other string is the name of a menu entry passed to Menueintrag, followed by trigger(). One string field covers both kinds, so buttons and menu entries sit in the same table. A row with empty expected Calls records that a command does nothing in those modes, which keeps the disabled cases ("Erstellen" in mode 4, "speichernunter" in mode 2) as visible as the active ones. I parse the button number with rfind("button ", 0) and stoi on the substring after the prefix. That is enough, because the table is fixed and written by us.

The help entry's expected second call depends on MelvatoBasic::Api().AppPfad(), so I build that string once before the table and put it into the "Hilfe" row. Each failure message streams the command and the mode, so a failing row can still be found even though all rows run in one test. The loop over buttons 3, 5, 6, 9, 11, 13, 19, 20, 21 in mode 9, which must all do nothing, stays as a plain loop after the table. It works differently from the table rows, since it varies the button rather than the mode.

One case does not fit the table. Closing in mode 2 first needs `kontext.musikquiz()` so that a quiz window exists. It then checks more than Calls: musikquizIfLoaded() must be nullptr afterwards, and FensterModus must be 0. Putting a setup step and postconditions into a row would clutter the table. So this case gets its own small test, CloseInTheEditorUnloadsTheQuizWindow. The other close rows (mode 1, modes 5–7, mode 4) go into the table.

SearchButtonRebuildsTheIndexUnlessTheSearchListIsOpen also stays as it is. It depends on listenArt and mitFortschritt, which are fixture state, not just a mode. StartWithAllQuestionsClearsTheListFlag and the rest are not affected. Nothing outside this test file needs to change. This is only a restructuring, and the window code should not change.

The main risk is dropping an expectation along the way, so I will check each old assertion against a row: every mode list, every disabled case, and the two-element Calls for load in modes 1, 5 and 6, for suchanzeig, and for Hilfe. The in() helper probably resets the recorded calls and the window for each invocation, because the old tests already called it repeatedly within one test. Running every row in one test body should therefore behave the same as before, but I will confirm that in() builds fresh state each time and does not carry earlier calls over. Capturing `command` by reference in the lambda is fine, because in() runs the action synchronously before the loop moves on.